The ODS and DBF sheet writers commit their output file themselves, while the text writers leave that to the caller. The export dispatcher therefore has to treat these formats as a special case. All writers should share one contract: write only, and let the caller commit and send the end-of-run event.

Right now write_ods_sheets writes the packaged content to run.out and then calls run.out.commit(). write_dbf_sheets appends kDbfEndOfFile to the buffer and also commits. When a DBF run has no rows, it returns Status::ok() before committing, so no file appears. The header says plainly that the caller must not commit again, unlike the text writers. That split is easy to get wrong. I want both writers to return once they have written, and the caller should commit. ODS then ends with the write's status, and DBF ends with Status::ok().

The tricky case is DBF with zero rows. Keeping "no file" there now depends on the caller skipping the commit. The test helper run_odsdbf_writer, which mirrors the dispatcher, should commit unless the format is Dbf and the total is 0. It should call progress.finish() only when both writing and committing succeed. The real dispatcher probably needs the same logic, so I still have to check it. Tests should cover three things: an ODS file appears, a row-less DBF leaves no file, and a non-empty DBF is committed exactly once.